Every sub-command of the CLI opens with the same hand-copied steps: parse the options, print help for --help, and refuse extra positional arguments. The copies can drift apart. The opening should live in one shared place, so every command behaves alike and new commands get it for free.

Today RunBandwidthCommand calls ParseArgs and returns BadUsage on a complaint. It writes kHelp to out and returns kExitSuccess when parsed.help is set. It rejects any positional with "unexpected argument" plus the quoted first one. RunPasswordsCommand carries the identical block. RunIpCommand repeats the first two steps and then checks on its own for more than two positionals, quoting positionals[2]. I want one helper next to BadUsage that takes the option specs, command name, help text and a maximum positional count. It returns an optional exit code: a value ends the command, nothing lets it go on. I keep ParsedArgs as an out-parameter because callers still read it afterwards.

The limit must quote the first excess argument, positionals[maxPositionals]. That matches both the old bandwidth message (front(), with a limit of 0) and the ip message (index 2). The ip command keeps its own check for "at least one" because that rule applies only to it. Tests should cover --help output, a bad option, and one positional past each limit.